A player who has a mod's game data can't take it into the program today. The data file holds only what came with the program, and there is no way to swap in other runes and runewords without losing the saves. The Runes menu should let the player import game data, either from a data file or from text sources pointed to by their runewords.txt. The saves should be kept, and the replaced file should stay beside the data file. A refused or failed import must say so and leave everything as it was. The player should also be able to see which game data is in use and put the shipped data back.

Form1 today has one item under Runes, "Closest runewords". There is no way to bring in a mod's data or to go back to what shipped. The shipped copy is found by the data-location code, which I'm pulling out into a helper that searches the program folder and the shared folders. Form1 can then ask for that folder without repeating the search. On the Form1 side I want two actions, mnuImport and mnuGameData, wired through the same guarded connect as the others. I also want importGameData(source), restoreGameData() and shippedDataFile(). I put the actual swap into one private replaceGameData(GameData&, schema, source). It returns false when the swap is refused, after telling the player why, so import and restore share the refusal and reporting paths. The file chooser goes behind a std::function so a test can feed a path without a dialog. The GameData window gets a QPointer, as closestWindow does.

Elsewhere, GameData gains a name and an import timestamp. readGameData can skip saves.txt, because an import keeps the player's own saves. Source text that isn't UTF-8 is refused, with the line it fails on. Tests should pin these down: a refused or failed import leaves the file and the window as they were, the saves survive both import and restore, and a Windows-code-page or UTF-16 runewords.txt is rejected with its line number.